The live scene view keeps its own copy of every surface's geometry so that a page opened later can be handed the whole scene. That duplicates memory for large scenes. Between updates the live view should hold no geometry. A late page should still receive the full current scene, built from a snapshot that the caller supplies.

Today `live.Whole()` takes no arguments, so the live view has to retain the geometry of every surface it has seen, such as `skipped` and `grown`, to answer it. That keeps shared references to the surfaces alive after their edits have already reached the pages as whole surfaces or ranges. The fix is to make `Whole` take the current scene as a `Snapshot` that maps surface ids to the shared geometry and to let the live view drop its references once an update is delivered. The other option, keeping the retained copy but trimming it, still duplicates state the caller already owns.

The test should pin down both halves of this. Between updates, `skipped.use_count()` and `grown.use_count()` are 1, which shows the live view holds nothing. A late `Page` given `Whole(Snapshot({{7, skipped}, {9, grown}}))` still shows surfaces 7 and 9 whole. The live view's internals and any other callers of `Whole` will need updating too.